A window placement read back from a damaged or hand-edited file can hold edges at the very ends of the 32-bit range. Moving such a rectangle into the monitor's work area overflows, so the window can land in a nonsense position. The rectangle should always come back within the coordinate range, and this should be covered by a test.

ClampRectToWorkArea moves the rectangle onto the work area with OffsetRect, one side at a time. The offset is a LONG difference such as work.left - rect.left, and OffsetRect adds it to both edges. With a left edge of INT32_MIN, that difference alone overflows. With a rectangle spanning INT32_MIN to INT32_MAX, shifting the bottom down pushes the top past INT32_MIN. Apply compares the width and height of the stored rectangle in LONG as well, and those subtractions overflow on the same inputs. I take each sum in 64 bits and saturate the result back to INT32_MIN..INT32_MAX through a small Shift helper in place of OffsetRect. I do not reject or reset such rectangles. Saturating keeps the existing one-side-at-a-time logic and needs no new policy for what counts as damaged. In Apply, I widen the size comparison to 64 bits.

The test reads records through ReadFrom and checks placement.Rect() over three cases. The first is a left edge at INT32_MIN, where the right edge saturates to INT32_MAX. The second is a full-range vertical span, which ends at top 0 and bottom INT32_MAX. The third is a thin strip at INT32_MAX that ends up ending at the work area's right edge. The expected values probably assume the fixture's monitor work area starts at 0 and is 1920 wide, so that needs a look before I fix the numbers.